The first pass over the input is split into exactly as many pieces as there are threads, one large piece each. If one thread is slowed, for example because other work is running on the machine, every other thread finishes and waits idle while that one piece drags the whole pass out. I want the first pass to keep all threads busy until the input is done, so a single slow thread costs little. The result must stay exactly the same as today, and small inputs and single-threaded reads must keep working. Running out of memory must be reported as an error, not cause a crash.

Today firstPass keeps a fixed stack array of kMaxThreads Range entries and cuts the input at total / threads * i, moving each cut forward with kelFindStatementStart. Cuts that do not move past the previous start are skipped, and the last range ends at total. Then onThreads runs scanRanges over those ranges on min(threads, count) threads, and mergeRanges joins them in file order. With one range per thread, the pass ends when the slowest thread ends. The fix is to cut the input finer than the thread count. scanRanges takes the whole array and its count, so it probably already hands ranges out in turn. I still need to confirm that before I rely on it.

I plan four pieces per thread, and one piece when threads is 1. That keeps a little slack without splitting the file into so many ranges that merging and per-range library lists cost more than they save. The piece count can go past kMaxThreads, so the fixed stack array no longer fits. I'll allocate it with kelTryAlloc, which the new comment says zero-fills. That matters because scanRanges and freeRange expect fresh entries. If the allocation fails, I report it through kelSetMemoryError and return false. The array is freed after the per-range frees. Since ranges becomes a pointer, the lambda captures it by value rather than capturing an array by reference.

Edge cases: a small input should not be cut into more pieces than it has chunks. So I cap pieces at the same chunk count that inputThreads uses, total / chunk + 1, with the same guard against a zero chunk. Cut points that collapse onto the same statement start are still dropped by the existing begin check. Cuts at or past total still end the loop, so count stays at least 1. The thread count passed to onThreads is still min(threads, count). Fewer ranges than threads therefore never starts idle threads. The comment on inputThreads talked about one thread per range, so it needs rewording to say only the threads of the first pass.

A test should check that models read with 1, 2 and many threads come out identical to each other: groups, triangle counts, and materials at chunk starts. It should also cover an input smaller than the piece count, a single-chunk input, and many statements spanning cut points. If there is a way to force the allocator to fail, a test should check that failing the ranges allocation yields a memory error.